The first catalog load waits for a full network fetch after the page asks, even though the window takes time to open. The launcher should already have the signed catalog by the time the page first asks. That answer must match exactly what a normal fetch would return, errors included, and later loads still fetch fresh.

Right now load_catalog takes the operation guard and calls load_catalog_verified through load_catalog_view. That does the fetch, the signature checks and the anti-rollback record in one step, so the page's first request pays for the network round trip. The core now splits this into fetch_catalog_document and accept_catalog_document, and the app keeps an early catalog slot that the start-up fetch fills. So in load_catalog I take the early body if one is there, fall back to fetching myself, and then run the accept half while still holding the guard. I release the guard, then write the view through catalog_view.

A fetch error, whether early or fresh, comes back as the same ready text, unchanged. take() should hand the document over only once, so the next load fetches anew. prepare_and_launch gives up the early document before its own verified load, because its record is newer. The test should check that an early-served first load answers byte-for-byte like a self-fetching launcher in four cases: a verified document, a 503, a document signed by another key, and a sequence older than the one already accepted.